At start-up the window icon is read from the pictures folder in its own way, apart from how the game reads every other picture. It should go through the game's shared picture reading, so all pictures load the same way and start-up does no extra work for the icon.

Right now main hands the icon's file path straight to QIcon, next to a comment saying the game's own picture is used to save start-up time. Other places in the platform code are moving to a shared picture header that provides readPicture and PictureFile. Once that exists, the path-based QIcon is the one picture that still loads through a separate route, and it probably pulls in its own file loading. I will read icon.png with platform::readPicture, turn the image into a pixmap with QPixmap::fromImage, and wrap that in a QIcon. I keep the same folder and file name. I won't add an icon-specific cache or loader, because a second reading path is exactly what I'm removing.

For the edge case, if icon.png is missing or unreadable, readPicture presumably returns a null image. That gives a null pixmap and an empty icon, so the window just has no picture. I still need to check what readPicture actually returns on failure. This only needs the QPixmap and Pictures.h includes. A test should check that with icon.png present the application's window icon is not null and matches the picture readPicture gives for the same file.